When a TLS connection fails, the command line prints only our Czech sentence, so a terminal user cannot tell whether the certificate was self-signed, expired or the handshake broke. Qt and the TLS library say exactly what went wrong. Their English wording should appear at the end of the error line, in square brackets and kept on a single line. The tooltip and the message box keep showing only the Czech text, with the server's words where there are any.

These are the tests for the error text. The forms() test checks the three renderings of an Error: tooltip, message box and the tab-separated command-line line. It also cross-checks errorLine with an account named "%2 %1" against u"%2 %1\terror\t" + message. That cross-check only holds while the line is exactly the account, the word error and the message. Once the line can end in a bracketed technical detail, the suffix is no longer the message. So I derive the expected tail from the line column itself, taking everything from its first tab onwards. That keeps the check's real purpose, which is that placeholders in the account name are not substituted, without restating the format.

I add two rows. In the first, the Error has no server words and a detail that contains a newline. The tooltip and message must be the bare Czech sentence, and the line must end in " [The certificate is self-signed, and untrusted]", so the newline becomes a space. A multi-line detail must not break the one-line, tab-separated output a script reads.

In the second row the server's words "-ERR %1" and a detail "%2 handshake failed" are both present. The line must show the server part in parentheses and then the detail in brackets, in that order. Every placeholder must stay literal. Combined with the "%2 %1" account check, this catches chained QString::arg calls, where one piece's %N would be filled in by the next. The errorLine formatter in ErrorText has to change to append the detail. The tooltip and message functions must ignore the detail.